When a Tree line expands a folder into Binary nodes, the nodes enter the payload stream in byte order of their relative paths. Files of different kinds end up interleaved, so LZMA compresses the payload worse than it could. With compress=lzma, a Tree's nodes should go into the stream grouped by file type (extension), then by name. The install document's lines should stay in path order. Other compression settings should keep today's order.

Today the expansion loop walks `files_` for each Tree line in its listed order, which is byte order of the relative path. It hands each file the next free id and pushes a `Data.<key>` node in that same order. So in the test's first Tree, `A/z.txt` (key f1) comes before `b.txt` (key f3) and takes the lower id. For LZMA that is a poor layout: alike content spread across the stream gives the dictionary less to reuse.

I plan to collect the Tree's files as pointers and sort them only when `entry.compress` is `Compression::Lzma`. The sort key is the lower-cased extension, then the file name, then the relative path, so it stays total when the same name sits in two folders. A name with no dot, or one whose only dot is at position 0, counts as having no type. Keys are chosen before this point, so only ids and stream order move. I leave the document's lines alone; they keep the tree's path order. Sorting `files_` itself would disturb the key assignment and the document, so the sort stays local to the node emission. The id exhaustion check stays inside the loop.

The header comment describing Tree expansion needs a sentence on the new order. In the test, both files are `.txt`, so name decides it and `b.txt` sorts before `z.txt`. Under LZMA, f3 should take 4294967291 and f1 4294967292. The expectation branches on `kTreeDefaultCompression`, so the test holds whichever default applies. The document text stays in path order in both cases.